The skinned windows are invisible to screen readers. The keys and buttons are painted, not widgets, so a screen reader finds nothing to name, focus or press. That covers the main key-map window and the backlight window. A blind or low-vision user cannot tell which key is which, what each layer assigns to it, or where the keyboard focus ring is, and cannot operate the buttons. I want every shown key and button reported with a sensible name and role, in the interface language. Keys should also describe both layers' assignments. Presses through assistive tools should act as clicks, and the focus ring should be reported as the focused object.

Today a SkinnedDialog draws all its items itself: keys, buttons, captions and free texts. It hit-tests clicks and tooltips against item rectangles, and it moves a keyboard focus ring over focusable items with the arrows, Tab, Enter and Space. None of those items is a QObject. Qt's accessibility layer therefore sees only the dialog and whatever real child widgets it has, such as the hint box, and a screen reader gets an essentially empty window. The main window also has no title bar, so even the dialog itself probably has no useful name.

The obvious alternative the code suggests is turning each key into a QWidget. That would fight the whole skin model, which includes painted captions, fitted fonts, the focus ring and rectangle-based hit testing. Instead I give SkinnedDialog accessible objects per item. Each is created lazily, registered once, and remembered by item id so the same interface comes back on every query. The interfaces are released with the window. The dialog decides which items count: those shown, except a text that is only drawn on a button. It also supplies a name, which is the caption, else the text on the item, else its tip. Subclasses can override the name and a description. A press action routes to a click on the item. When the focus ring moves, I notify the accessibility layer. That makes the old empty onFocusMoved hook unnecessary, though I still need to check that nothing overrides it.

CVrelDlg needs two overrides. The web-site link has no readable caption, so it is named by its address. A key gets a one-line description of both layers with each layer's mode, for example "First layer: Single A; Fn layer: NotSet", or the Chinese form. That string comes from a new helper next to keyHintText. Label items carrying a keyIndex must not get the key description. The dialog also takes the caption as its accessible name. In the backlight window the round close button has no text, so it gets a bilingual tip, which then becomes its name.

The edge cases mostly concern names. Two children with the same name would be ambiguous, so left and right modifiers must stay distinct ("Left Ctrl", "Right Ctrl"). Layer indicators and the version line should be static text, not buttons. Switching language must rebuild names and descriptions, not leave English ones cached. Rectangles must map from window-relative item geometry to global coordinates, or childAt and screen reader highlighting will be off.

The tests pin this down from the outside through QAccessible, checked against the window's own items and the profile. A helper walks the root's children and checks that indexOfChild and parent round-trip and that no name repeats. In the main window I check that every button is found by name with the Button role, the Chinese language button included. I also check the six modifier keys, that the layer texts and version line are StaticText, and that exactly 68 children carry a key description. Key A's description, its rectangle at the mapped item position, and childAt at its centre returning the same interface are checked too.

Behaviour is tested as well. A press action on LayerSwitch must change the profile's current layer to 1. After an arrow key, the root's focus child must be ESC with the focused state set. After the Language command, the names and A's description must appear in Chinese. For the backlight window I check that Close and the other controls, plus keys such as ESC, A and Space, are Buttons, and that Space on the focused key selects it just as a click does.